The file-name modifier does more work than it needs to on every edit. It rebuilds the table of allowed file-name characters and copies the incoming text, even when every byte is already allowed and nothing gets removed. That edit path runs often, so it should be cheaper. The result must stay the same: the same kept text and the same `changed` flag.

Today `FilenameStrModifier::Apply` finds the last backslash and copies either the whole `newText` or the substring from that backslash into `name`. It then calls `KeepOnly(name, FilenameCharacters)`, which takes the set as a plain string. That probably means a fresh `ByteSet` on every call, and `Select` always builds a new string. Only then does it reach `StrModifier::Apply`.

I want to build the membership table once, as a function-local static. To pass it around I have to move `ByteSet` out of the anonymous namespace into its own header. I will also add a protected helper, `ApplyKeeping`, on `StrModifier`. It checks with `AllBytes(..., true)` whether every byte is already in the set. If so, it hands `newText` straight to `StrModifier::Apply`; otherwise it selects first. I prefer this to simply caching the `FilenameCharacters` string, because the extra copy only ends when the check and the table are shared. The no-backslash branch also stops copying the text.

`StrModifier.h` needs the new declaration and access to `ByteSet`. Other callers of `KeepOnly` could probably move over later. Tests should cover these cases and confirm that the output and `changed` match the old behaviour:
- text that is already clean
- text with disallowed bytes
- text with a backslash, where the backslash itself is dropped
- empty text
- text equal to `currentText`